In projector mode the welcome screen grows by the chosen factor, but the test only checks that the panel around it is large enough to contain it. That lets the panel grow by some other amount. The panel should grow by exactly the same factor as the welcome screen, so it shows as much of the screen as it did at normal size.

Today the ProjectorModeTest case TheWelcomePanelGrowsByTheFactor records the welcome screen's normal size, tile geometry, examples list geometry and ink. After scaling it checks those against the percent. For the surrounding panel it only asserts that Window->WelcomePanel()->rect() contains welcome->geometry(). That is a weak bound. A panel that overgrows, or one that happens to hold the screen for some other reason, would pass. What I want is that the panel scales in step with its content, so the pupil sees the same share of the welcome screen as before.

So I will record the panel's size before switching, next to normalSize. Afterwards I will compare its size with the normal width and height, each multiplied by percent and divided by 100 in integer arithmetic, which truncates where the QSize arithmetic the test uses for the tile and list rounds. Computing width and height separately keeps the truncation explicit. The comment on the check should change too: it should no longer say only that nothing is cut off, but that the panel grows as much. If the panel's layout adds fixed margins that do not scale, this exact check will fail. In that case the panel code probably needs a look rather than a looser test.